Every dropped local file has its path percent-encoded and then decoded again byte by byte, even when the URL already holds the name as ordinary text. Plain names should come back straight from the URL. Names with a literal "%" or bytes that are not UTF-8 must still open the file that was dropped.

Today localPath always takes url.path(QUrl::FullyEncoded), runs it through QByteArray::fromPercentEncoding and builds the QString from the raw bytes. That way a name that is not UTF-8 still maps back to the dropped file. But the common case is a name QUrl has already decoded cleanly, and for it this round trip through bytes is needless work. I want to return url.path(QUrl::PrettyDecoded) directly when it is plainly the name as text, and fall back to the byte route otherwise. I prefer this to changing the byte decoding, which stays untouched for the cases that need it.

The test for "plain" has to be conservative. PrettyDecoded keeps some escapes, such as "%25" for a real "%" and escapes for bytes that are not UTF-8, and those show up as "%". So any "%" in the decoded path sends it down the old route. A surrogate might stand alone, so I also reject any surrogate code unit, using QChar::isSurrogate, and let the byte route handle it. This also sends proper surrogate pairs such as emoji down that route, which costs only speed. std::none_of needs <algorithm>. Tests should pin down four cases. An ASCII or accented name returns unchanged. A name with a literal "%" still yields "%". A name with bytes that are not UTF-8 still resolves as before. A name with characters outside the BMP still comes out right.